Every player builds a full council of advisors when it is made, including every human and every player restored from a save. This happens even though the council is never saved and many players never use it. The council should be made only when something first needs it. The council's console service must still exist from the start, named after the player's character.

Today Player's constructors eagerly create a Council. The Council constructor creates its CouncilConsole. That console holds the Council pointer and derives its service name from council->GetPlayer(). The console's life is therefore tied to the council, so making the council lazy means the console has to move. I will make Player own the CouncilConsole directly. The console will hold the Player and reach the council through a small accessor that calls GetCouncil(). GetCouncil() becomes a lazy getter, with the council pointer mutable and starting out null. Council::GetConsole then forwards to the player's console. Player::Load renames the player's console, and ~Player deletes it.

In the console, HandleLine returns early when there is no council. Perform uses the stored player instead of asking the council for it. Any console command will create the council on first use, which is acceptable.

While here, I want the name and prompt built once instead of calling NameOf twice. A delegating constructor that takes the name as an rvalue can compute the prompt and then move the name into Service. PlayerConsole gets the same treatment. This relies on Prompt(name) being evaluated before the moved name is used, which I still need to check against the Service constructor signature.

Tests should pin two things. First, a freshly loaded player has a named console but no council until GetCouncil is called. Second, Rename after Load picks up the character's name.